Clicking the icon in the About window is meant to count every press, but the second press of a quick double click is lost. Each click on the icon should trigger its action, whether the clicks come slowly or in fast succession.

Right now `TAbout::eventFilter` reacts only to `QEvent::MouseButtonPress` on `IconPic`, then calls `IconPicMouseDown()` and consumes the event. Its comment claims that every press, the second press of a double click included, arrives as a press. That is wrong. When two presses come fast enough to form a double click, the second one reaches the widget as a `MouseButtonDblClick` event, not as another press. So the second click of a fast pair never reaches `IconPicMouseDown()`.

The fix is to treat `MouseButtonDblClick` on `IconPic` the same as a press: call `IconPicMouseDown()` and return true so neither event goes on. I considered lowering the double-click interval, but that is an application-wide setting and is the wrong tool. I also considered counting releases instead, but that would change when the action fires. The comment needs rewriting to state the real delivery rule. A test should post a press followed by a double-click event to `IconPic` and check that the handler runs twice.